The end-to-end CLI test helpers leave their fields unexplained. CliRun's exit code, stdout and stderr members, and the fixture's dir, carry no comments. A reader can't tell that a killed process reports 1000 plus the signal as its exit code, or what files the test folder holds. Short field comments would fix that.

CliRun holds iExit, sOut and sErr from one run of the CLI, and the CliEndToEnd fixture keeps dir, the folder it creates and later removes with TestFiles_RemoveTree. The names alone don't say that iExit becomes 1000 plus the signal number when the child is killed rather than exiting normally. They also don't say that dir holds the a.txt and two.txt files the tests use through P(). I probably need to check the runner code to confirm how iExit is filled. Someone who writes an assertion on iExit, or looks for an input file, otherwise has to read the setup and the runner.

A trailing comment on each field is the smallest fix. Renaming the fields would touch every test for little gain. The lowpass CLI test has its own CliRun and a dir field, so I give those matching comments, but its iExit comment says only "exit code" because I haven't checked its runner for the signal offset. No behaviour changes, so no test needs to change.